While wandering, the creature gets stuck against small bumps in the ground. It keeps trying to walk in its chosen direction but stays in place until a random direction change frees it. It should get over these small obstacles on its own and keep moving.

The Activity routine only acts when the action is "Walk". It looks for a crew member and hunts it if one is within 120 pixels. Otherwise it picks a random ComDir: left or right each with a 1 in 4 chance, stop with a 1 in 6 chance. Nothing notices when the creature is pushing against terrain. A walking creature blocked by a small step has a non-stop ComDir but its X does not change, so it stays stuck until the random roll turns it around.

My fix is to remember the last X in Local(0) on every non-hunting tick. If the ComDir is not COMD_Stop and X is unchanged since the last tick, it calls Jump(). This is cheaper than probing the terrain with material checks, and it also handles any other kind of obstruction. Edge cases: Local(0) starts at 0, so a creature at X 0 could jump once for no reason. That is harmless. The hunting branch returns before the bookkeeping runs, so Local(0) can be stale after a hunt, which costs at most one extra hop. I need to check that Local(0) is not already used elsewhere in this object's script. A test should put the creature walking into a one-step ledge and confirm that it hops over within a couple of Activity ticks, and that a stopped creature never jumps.